The workspace abstraction can launch and name applications, but it cannot show a file in the file manager. Users want a "reveal in file manager" action that opens the containing folder with the chosen items selected. When no file-manager service is available, opening the folder is still acceptable.

Right now the workspace interface offers displayName, runningBundleIdentifiers and openApplication. LocalWorkspace implements these by calling out to helpers such as xdg-open through QProcess::startDetached. Nothing shows existing files selected in the file manager. I am adding a pure virtual to the interface, so every other implementation of it, including test fakes, probably has to be updated too. For the local version I call org.freedesktop.FileManager1.ShowItems through dbus-send rather than a D-Bus library. Each part goes in as a separate process argument and never through a shell, which matches how openApplication already works.

One catch is that dbus-send splits array elements on commas. So I turn each path into an encoded file URI and also percent-encode any literal comma as %2C before joining. An empty list returns straight away. If dbus-send fails to start, I fall back to xdg-open on the absolute parent folder of the first path. Tests should check the comma encoding, the empty-list no-op, and the fallback target.